On the login window, pressing Enter while a check box such as "记住密码" has keyboard focus toggles the box instead of signing in. Enter should sign in from anywhere in the form, check boxes included, and Space should still tick a box.

Separately, the SMS countdown is governed by a single process-wide running state. A second code request, or a second login window, can cut short or keep alive a countdown that belongs to someone else. Each window's countdown should be its own.

Today LoginForm::HandleMessage treats any focused clickable control other than the login button as "on another control", so it lets Enter through. The shared key handler, HandleFocusKey, then calls Activate on a focused check box for both Space and Return, and Enter flips the box. I'll exclude CheckBox in both places. In HandleMessage the dynamic_cast makes Enter on a check box fall into the login path. In HandleFocusKey Return no longer activates a check box, while Space still does. Buttons and links reached by Tab keep taking Enter. The password-login test should Space-tick 记住密码, press Enter there, then check that the box stays ticked and that the login starts.

The countdown runs on a detached thread and polls the global g_smsCountdownRunning. Because the thread can outlive the window, the flag can't be a plain member. I'll give the form a shared_ptr to an atomic<bool> and pass a copy to the thread. RequestSmsCode stops the old countdown first, then makes a fresh flag, so an old thread can never be revived by a new request. OnClose and OnLoginSuccess both call StopSmsCountdown. Tests can no longer read the global, so the header exposes IsSmsCountdownRunning, which returns false when no countdown has ever started. The failed-request test should check that the countdown keeps running after a failed login and stops after a successful one.